A script object whose toString converts its own object (for example through String()) recurses until it hits the recursion limit, and that stops the whole script with a recursion report. The conversion should instead end quietly at the limit and yield a value. Built-in functions also count against the script's recursion budget, though they are not script frames. They still need some bound so that natives calling natives cannot exhaust the stack.

Today runFunction takes a NestingGuard before checking whether the function is native, so every native call increments m_depth and can trip enterNested. When m_depth plus one for runActions reaches m_recursionLimit, enterNested reports the first time and throws ScriptAbort. callConversion calls toString and valueOf through call() with no check of its own. A self-converting toString therefore bounces through the native String() and the script function, and each step eats a recursion level until the script is aborted. I want the limit check as a const predicate, canNest(), so that enterNested and callConversion share the exact same condition. When callConversion would go past the limit, it returns an empty Value instead of calling, and the innermost conversion ends with a result.

Natives move off m_depth entirely and get their own counter, m_nativeDepth. It is bounded by kMaxNativeNesting, 1024, and reports and aborts when it is reached. NestingGuard now applies only on the script path. One detail: the native guard reports every time it trips, with no once-only flag. Tests should pin two things. A self-converting toString must not abort the script and must produce a string. Ordinary deep script recursion must still produce the existing recursion report.